The remap that gathers the output picture from the log-polar frame is the slow step in showing a frame. Grey and colour both go through a plain table walk. Processors with AVX-512 VBMI could do it much faster. The remapped picture also needs extra passes today: the fovea is filled in the frame before remapping, and a colour picture for display has to be turned bottom-up afterwards. I want the fast path used wherever the processor supports it, with exactly the same bytes as now. I also want those extra passes folded into the remap.

Right now RemapGrey and RemapRgb take only a source and a destination. RemapGrey walks RemapRunsFor(m_nPixelCount). RemapRgb picks between the run walk and a gather, which was measured as worthwhile only at 256 x 256. ReadCorrectedFrame reads a frame, corrects it and fills the fovea, so every caller pays for FillFovea even when it only wants the remapped picture. At 512 x 512 the grey walk measures about 52 us. A permute-based gather over chunks of 64 output pixels does the same work in about 14 us. The chunk machinery lives in a separate remap-chunks unit, and this header only has to expose it.

I'll give RemapGrey and RemapRgb a VectorLevel parameter that defaults to SupportedVectorLevel(), so existing callers change nothing and tests can force either form. A level the processor can't run, or a chunk list that comes back empty, falls back to the run walk. That keeps the "other pixel counts write nothing" rule intact. The bottom-up colour form and the fovea-folded grey form have no plain fallback I'd want to keep, so they return bool and write nothing when unavailable; the caller then takes the old route. The folded form has one edge case. Pixels that show an empty fovea cell aren't written, so the grey destination planes must already hold the 128 the fill would give there. The comment has to say that. Because ReadCorrectedFrame then stops filling the fovea, its comment changes too. Its Acquire callers probably need to call FillFovea themselves whenever they don't take the folded path. I still need to check each of those callers.

The tests should compare every form, at both sizes, against a direct table walk. They should use random, all-black, all-white and index-pattern frames, and a destination that starts random so any write outside the disc shows up. They should skip the chunk form on processors without VBMI. The folded remap has to match FillFovea followed by the plain remap.